Today the program follows a symbolic link on a drive even when the link leads to a file outside it. Writing label output to such a name, or a sort or conversion step writing through a planted link, can overwrite or create files that lie off the drive. A name that leads off the drive should be treated as no valid place to write. Links that stay on the drive should keep working.

The labels test already writes its output to disk by answering the "Name for OUTPUT FILE:" prompt with LABELS.TXT. I want it to check that a name on the drive that is a link to a file off it is refused. The test plants LINK.TXT in the data directory, pointing at VICTIM.TXT in the test's own directory, which holds "keep". It then answers the prompt with LINK.TXT and waits for the bell count to rise. The screen must not show an "Overwrite" question, because the program should not treat the link as an existing file the user could choose to replace. After that the test answers with LABELS.TXT as before. At the end it checks that VICTIM.TXT still reads "keep" and that the labels file holds the expected output. The test needs `<fstream>` to create the victim file.

The real fix probably belongs in path resolution, which should return a path-not-found error for a link that leaves the drive. It should not be a check inside the labels code, so the sorter and the converter get the same behaviour. Those tests cover planted temporary names. I still need to look at how the output prompt reacts to that error: it probably beeps and asks again, as it does for other bad names. Waiting for a bell, rather than a fixed pause, keeps the test from being timing-sensitive.